When a star lies near the edge of the picture, its centroid window runs off the frame, and the centring treats those off-picture positions as real data instead of as missing. This can bias positions of edge stars. Off-picture pixels should count as having no data, just as blank pixels already do.

In `photcen` the `hidden` buffer is sized to `winbuf` and filled with 0, so every window pixel starts out as data. Only the blank-pixel branch, the one that calls `blank_in_window`, can mark a pixel as missing (1, or 2 for a wider area without data). Window cells that fall outside the picture, beyond the column range `a1`..`a2` or on rows past the frame, are never visited by that branch, so they stay 0. Whatever filler ends up in `row` for those cells is then weighted like a measured value.

I want to flip the default: fill `hidden` with 1 and clear the entry to 0 only where a real, non-blank pixel is copied into `row`. The blank branch still marks its own pixels as before. I prefer this to setting a flag in each off-picture loop, because it covers every way a cell can miss the picture. I still need to check whether `any_hidden` must become true when the window goes off the picture, since code that tests only that flag would otherwise skip the hidden handling. I also need to check that the later reads treat 1 and 2 correctly. A test should centre a synthetic star close to each edge and corner and check that its position matches the same star placed in the interior.